Configuring a conversion means calling SetAllOptions with twelve positional arguments: a layout kind, ten booleans and an OCR mode. SetConversionOptions likewise takes four positional values. Call sites such as the rasterize tests cannot be read without counting argument positions, and a swapped boolean slips through silently. The options should be set by name, with defaults for anything left out, and the tests should say only what they change, for example turning on the media box and never running OCR. Behaviour must stay the same.

Today PDFDocument::SetAllOptions copies twelve positional parameters into options_ and a separate layout_kind_. SetConversionOptions(layout_kind, plain, auto_rotate, ocr_mode) maps plain onto most of those booleans. In the rasterize test, the media-box case passes "0, true, true, true, true, true, true, false, true, true, true, kOcrNever". Its only real intent is use_media_box = true with OCR off, and nothing at the call site shows that.

I am making PDFConversionOptions the argument itself. SetAllOptions(const PDFConversionOptions&) assigns options_ directly, the layout kind lives in the struct, and GetLayoutKind reads options_.layout_kind. A builder or more overloads would just move the positional problem somewhere else. A plain struct with designated defaults reads well and costs nothing. SetConversionOptions takes the model's ConversionOptions, and PDFConversionOptions::For derives the import switches from it.

I need to keep the old semantics. In For, text import and clips stay on, the media box stays off, auto_rotate follows the choice's auto_rotate, and the remaining switches follow !plain. The media-box test builds a default PDFConversionOptions and sets use_media_box and ocr_mode. That only matches the old call if the struct's defaults line up with the old positional values. import_images, paths, text, shadings, collect and chain are true. use_media_box, auto_rotate and apply_clips were true in the old call and remove_hidden was false. remove_hidden_objects defaults to false, so it matches. The layout kind default has to correspond to the 0 the old call passed, and I should check that in the header. The ocr_mode constant kOcrNever must still resolve in this test after the enum leaves the header, probably through the new conversion_options include. The test should still assert that a white page adds no pictures under the media-box choice. The other edits in this file are formatting reflows only.